Figures typed or pasted into the fields of the newer windows, such as the selection window, are too often refused. The program writes "1,800", but a user who types that back gets an error. A value pasted from a spreadsheet cell brings a line break or tab and is refused as well. Every refusal says "enter half-width digits", even for "1e3" or "1,80", where that is not the real problem. Free-text entries can carry tabs and line breaks, which break a table cell, and text of only full-width spaces counts as filled in.

The fields should accept numbers in the form the program writes them, ignoring white space around them. A refusal should say what is actually wrong with the figure. Free text should stay on one line, blank text should count as empty, and long text should be cut to a limit. Numbers should also be written back grouped by thousands with their decimals kept, so they read the same way they are typed.

Today a figure in the capacitance screens goes through figure(), which calls isEmpty() and core::parseNumber(). isEmpty() counts only the ASCII space as blank, so a field holding a tab or a full-width space is neither empty nor a number. parseNumber() knows nothing of grouping commas, so "1,800" fails, and so does a cell copied with "\r\n" after it. Every failure to read the figure becomes the same "半角の数字を入力してください" message. The root cause is that parsing and judging are tangled together in one place, and that place reads a narrower grammar than the program writes.

I want one reader in core, readTypedNumber(), that returns a TypedNumber with a Kind. That keeps the reading testable on its own here, and it lets the screen map each Kind to its own message while keeping the Least checks separate. I could widen parseNumber() instead, but other callers depend on its strict form, and it has no way to say why it refused. So the new reader sits beside it. It reuses trimSpaces-style trimming through trimmedBlanks, and it reuses the existing numberLength and convert helpers, so the accepted grammar stays the same once the commas are stripped.

The Kinds need careful edges, and the test data pins each one. Only white space of any sort, including "\t", "\u3000" and "\n", is Empty. Text containing anything other than half-width digits, "+-.,eE" and space, or containing no digit at all, is NotHalfWidth. That covers "abc", "2OO", full-width digits, a full-width comma, and "0x1F" because of the "x". Half-width marks in a form I don't take are OtherForm: "1e3", "+5", "1.2.3", "1 800" with an inner blank, and every bad grouping. A bad grouping is a group of two or four, four digits before the first comma, a leading comma, or a comma after the point. Out of range splits on the converted value: 400 nines is TooLarge, and "0." followed by 400 zeros and a 1 is TooSmall. I also want a row showing "0" stays a Number, so zero is never confused with a failed read, and rows for ".5", "-12,000" and "1,234,567.25".

Free text needs the same care. oneLine() should turn each tab, each "\n", each lone "\r" and each "\r\n" pair into one space, with "\r\n" counting as a single break. typedText() then trims blanks, full-width ones included, and cuts to MaxTypedTextLength. The cut must count characters, not bytes, because the text is Japanese. The tests check both steps separately. A trailing cell break becomes a trailing space in oneLine() but disappears in typedText(). Only full-width spaces pass through oneLine() unchanged but become empty text. 150 copies of "山" come back as exactly the limit.

For writing numbers back, whole() with "#,##0" drops decimals. I need groupedNumberText(), which groups by thousands and keeps the fraction: 1512.5 becomes "1,512.5", -12345.25 becomes "-12,345.25", 0.125 stays "0.125", and 200 stays "200". Anything written this way should read back through readTypedNumber().

Beyond this test file, the screen code has to switch figure() to the new reader through a problemOf() mapping and gain the message constants. The header now declares TypedNumber, and the test file includes the header for the typed-text helpers. Whatever fills a free-text field in the newer windows probably also needs to route through typedText(), and that still needs a look.